Grouping a large table by one or more columns is slow and uses a lot of memory. Grouping, expanding and scrolling should stay responsive on big data, and the groups a user has opened should still stay open when the grouping is rebuilt.

Right now every Group stores a path string made of the value keys from the outermost level, joined with 0x1f. buildLevel builds it for each new group by copying the parent's path, so deep groupings on many rows keep one long string per group. rebuild only reads those paths when it saves the expanded state. compareValues also folds both texts on every comparison. Sorting makes many comparisons, so each value gets folded many times. On the grid side, placeSpans goes over every group row and calls setSpan on each one whose span is not yet set, and each span costs the view time.

I'll drop the stored path. buildLevel will get the parent's path as a parameter, which it probably needs to check expandedPaths_. A pathOf(group) helper will rebuild a path on demand, probably by walking up the parents, and only rebuild uses it. In rebuild, when groups_ is not empty, I clear expandedPaths_ and refill it from the groups that are expanded. When groups_ is empty, expandedPaths_ is left alone, so the state survives grouping being turned off and on. setLevels must clear groups_ so that old paths are not saved against new levels. Callers of compareValues have to pass folded strings worked out once beforehand. The grid sets spans only for the rows in sight, and does it again on scroll and on geometry changes.

Tests should pin down that expanded groups stay open after the source resets, that changing the levels collapses everything, and that the group order stays the same.